When every series in the file chart is hidden and the time axis is automatic, the axis should span the points of all series. Today it spans nothing. It should behave like the rest of the chart's fitting.

Today `ShowAxes`, when `bottomAutomatic_` is set, collects pointers to the points of only the shown series and passes them to `TimeSpan`. `TimeSpan` calls `FittedAxes(series, {})` and takes `Bottom`. Its header comment promises that nothing shown means every series. That fallback can never apply here, because the caller has already filtered the series. With no series shown, the vector is empty, and `FittedAxes` documents that having no points gives time [0, 0]. So the axis collapses instead of covering all data.

Rather than patch the filtering in `ShowAxes`, I'll take the bottom axis from `FittedAxes(AllPoints(), ShownFlags())`. That passes every series along with the shown flags, so `FittedAxes` decides which points count. I still need to check that it actually falls back to all series when no flag is set. This also keeps the time axis consistent with the other axis fitting. `TimeSpan` then has no purpose, so I'll drop it from the header and the source, after checking that nothing else calls it.

Tests should pin down three cases:
- All series hidden gives the span of every point.
- One series shown gives exactly that series' span.
- A chart with no points gives [0, 0].